When a 4013 module is switched to the TVR5x variant, the editor still treats it as using a single bus address. A new address is accepted even if the controller's other addresses belong to other modules or run past the last bus address. Also, the stack Span/Offset calibration dialogs can target a different address than the stack captions show, notably in INIT. Both need to match.

Today the base editor's ComposeConfig accepts a new address if only that one address is free in the workspace. A TVR5x controller, though, takes more than one address from its own address up. SwitchToVariant only sets the flag, relabels the module and changes the model label. If the module was loaded from a file as a 4013, its workspace record keeps the 4013 type. The workspace then probably has no reason to keep the neighbouring addresses clear. The stack buttons also send to StoredAddress() + 1, while the captions name the address from OffsetAddress(1), which is 01 in INIT. So the dialog and the caption can disagree.

I'll let TForm10 report its span through the base's virtual AddressSpan: TvrAddressSpan once variant is set, otherwise 1. The base check walks every address in that span. It rejects a span that runs past HighestBusAddress and ignores addresses the module already holds, so a small shift that overlaps itself still passes. In SwitchToVariant I also set the workspace record's typeId to TvrTypeId. For the stack dialogs I'll parse the caption's address instead of recomputing it. Tests should cover: a variant move blocked by another module on a neighbouring address, a move refused at the top of the bus, a self-overlapping move allowed, and stack dialogs in INIT targeting 01.